When the rank service is stopped while a client is still waiting on a history lookup, because the archive has taken the query and never replies, the stop has to finish cleanly. Each waiting client should be answered with a busy reply or simply disconnected, not left hanging, and nothing should be left behind. Shutdown must not hang or crash just because an archive query is still in flight.

The history tests already cover answering a repeat lookup for the same day from memory, and reporting busy when a wait runs too long or when too many clients are waiting. None of them cover what happens when the service is torn down while a request is still held open against a slow archive. That is the case I care about. A pending archive reply and a client connection can both outlive the server object. When the service object is destroyed, its own pending client connections probably must be finished or dropped before the archive's network objects go away. The service code itself still needs a look to confirm this holds.

The test pins this down. I stand up a QTcpServer that accepts the connection but never answers. I point the ServiceHarness archive at it and issue a real GET for /history?url=example.com. I wait until the silent server has a pending connection, so the lookup really is in flight, and then reset the service. The reply must then finish within a bounded wait. The test accepts either a 503 or any network error. It should not pin which one, because both mean the client was let go. A hang or a crash is the failure.